The summary and weather dialog are gaining new user-facing texts: the panel's rated peak power with its unit (kWc in French, kWp in English), site-box and message texts, a chain line, and a refusal of an ambiguous decimal sign. Each needs a dictionary entry so nothing shows untranslated.

The test UneEntreeParTexteFrancais pins the size of Dictionnaire_PV at 205. Its comment lists, group by group, where every French text comes from. I am adding eight texts. Two belong to the weather dialog's site box and message. Four belong to the chain's line. One is the rated power's unit, which has to be an entry because it reads "kWc" in French and "kWp" in English. The last is the refusal of an ambiguous decimal sign. So the count becomes 213. I keep an exact count rather than a lower bound, because an exact figure catches both a forgotten entry and a duplicate one.

I am also rewriting the comment so the new groups sit next to the weather dialog's texts. The existing ones stay where they are: the weather report's caption, the increment refusal and the eleven best-orientation texts. The sum of the groups then still matches 213. This test only checks the count. Whether each text is right, such as "3 kWc" against "1.05 kWp" in the summary, belongs to the presentation tests.